When a host opens several plugin windows at once, each window's web page starts loading together with the others. The page of the next window should wait until the current window's page has painted its first content, so the windows come up one after another. Today the embedding code has no way to learn when a page has painted.

Right now the WebBrowserComponent constructor gives its host a page-painted callback. That callback only calls RevealOnPaint::pagePainted on the component and does nothing else, so the editor never learns when the page has painted its first content. I want the processor to order window pages, with windowPageLoading before the browser is created and windowPageSettled afterwards. The natural place for this is Options, which already carries other per-view settings through a builder in the same style as withCacheFolder. So I add a copy-returning withPagePaintedListener, a getter and a stored std::function. The callback calls the listener after RevealOnPaint, and only when one is set.

The editor also calls windowPageSettled in its destructor, for windows closed before their page painted. That means settled can fire twice for one window, so the processor probably has to cope with that. The header says the listener is told once for each page the view shows, and I still need to check that the peer really fires paint once per page. Tests should check three things. Views built without a listener still reveal. A set listener runs after each page's first paint. The builder leaves the original Options unchanged.